The header comment on SuffixAutomaton says a state's first three edges are "most often the edges its walks take". That claim is not backed by anything, and it muddles why inline edges help. The comment should say plainly that most states have no more than three edges. It should also say that a walk taking an inline edge reads no other memory.

The class comment explains how SuffixAutomaton stores its transitions. Up to three edges live inline in each state. The rest sit in blocks of a shared pool that grow by doubling, and the start state has a full 256-entry table. The comment currently states that a state's first three edges are the ones its walks most often take. Nothing in the storage scheme makes that true. The first three edges are only the first ones created, so the sentence claims a frequency it cannot support. The real benefits are different. Most states have at most three edges, and following an inline edge needs no further memory read. That fits the paragraph's opening point that a walk is a chain of memory reads.

I am only rewording the comment. Everything else in it stays the same: the pool blocks hold each edge's byte beside its target, blocks are powers of two, full blocks are left for reuse, the start table has 256 entries, and huge pages are used. No code changes and no tests are affected. I also reflow the lines so they keep an even width.